The help text for the "resize" operation carries its own hard line breaks and a fixed run of spaces for indentation, unlike the other operation descriptions. Its layout depends on one column width. It should be plain running text like its siblings, with the same meaning.

In the Operations() table, each entry carries a name, a value kind, a value hint, a description and a function that makes the step. The "adjust" description is a single long string, but the "resize" one embeds "\n" followed by about twenty spaces of padding twice. That padding only lines up if whatever prints the list places descriptions at exactly that column and never wraps them itself. If the printer wraps or indents on its own, which seems probable given how "adjust" is written, the result is doubled breaks and ragged indentation. I still need to check how the help listing lays these strings out.

I'll rewrite it as adjacent literals with no newline and no padding, so the compiler joins them into one sentence and the layout is left to the printer. I'll keep the wording but make it read as one sentence: pixels or percent of both sides (truncated), matching the resize dialog's OK, and a side of 0 "leaves" an empty picture that no file can hold. I'll also drop a stray double blank line before MakeAdjust. A test of the help output should check that no description contains a newline and that the resize entry wraps like the others.